A registered slot that never sends a heart beat holds its place for ever, because silence is only counted from the last activity. An agent that logs in and then goes quiet, or whose link dies without a close, should lose its slot after the usual silence limit, counted from its login.

The client header keeps a connected time, when the server accepted the socket, and a last-activity time. Unauthenticated slots expire from the connected time. Registered slots expire only after more than 60 seconds since the last activity, and a registered slot with a null last activity is never freed. The expiry logic is in the server's update pass, and that code still needs a look. I add a registered time to the client, with a getter and setter next to the connected-time pair. The owner sets it when the peer logs in. Until the first activity, silence counts from this time. If the owner never sets it, the connected time stands in, so every slot has a starting point.

The new field sits under the same data lock as the others, and CleanUp must reset it to null along with the other times, so a reused slot starts clean. Using only the connected time would be wrong here: it would charge a late login with the time spent before registering. The old test claiming that a registered slot without activity never expires has to go. In its place, a test should check that such a slot is freed after more than 60 seconds counted from login, or from connection when no login time is set, and is kept at exactly 60 seconds.